When a peer resets a TLS connection while a read and a write are both pending, both waits end together. If one completion closes the connection, the other, already queued, still calls into OpenSSL and uses the old descriptor number, which may by then belong to another connection. Moving a stream while its operations are in flight has the same gap. Whatever ends or replaces a connection should make any late operation complete with operation_aborted and leave the descriptor alone. Operations should also honour the handler's associated allocator and cancellation slot, as Asio's own operations do.

Today each `Op` holds a pointer to its `TlsStream` and nothing else about the connection it started on. When `async_wait` completes without an error, `operator()` goes straight back into OpenSSL through `stream_->ssl_` and the BIO attached to `attached_`. A peer reset makes the socket readable and writable at once, so a pending read and a pending write both get a successful wait. The session's shutdown path closes the lowest-layer socket and then runs `SSL_clear`. The second completion is already queued with success, so closing the socket cannot turn it into an error. That completion then runs an SSL call through a BIO that still holds the old descriptor number. The kernel may have handed that number to a new connection.

Checking `socket_.is_open()` in the completion is not enough. A closed stream can be opened again and handshaken on a new descriptor before the stale completion runs. Comparing descriptor numbers fails for the same reason, because numbers get reused. So I will give the stream a `generation_` counter. Each `Op` copies it when it is built. `operator()` turns a successful wait into operation_aborted if the counter has changed or the socket is closed. A single integer comparison covers close, reopen, and move alike. The move constructor bumps the source's counter. Move assignment bumps both sides, because operations aimed at either object belong to a connection that object no longer has.

To end a connection I will add a public `close(error_code&)` on the stream. It bumps the generation, detaches the BIO with `SSL_set_bio(ssl_, nullptr, nullptr)` and resets `attached_`, then closes the socket. Detaching the BIO means any later OpenSSL call on this object cannot reach the old descriptor number. Per the header comment, a handshake on a reopened socket gives OpenSSL the new one. The session's `on_shutdown` then needs to call `stream.close` instead of closing the lowest layer directly. `begin` also checks that the socket is open, and an operation started on a closed stream completes with bad_descriptor without trying anything. An operation whose wait has already failed keeps its own error code.

Since the file is already being reworked, I also want operations to behave like composed Asio operations. `Op` will expose `allocator_type`/`get_allocator` and `cancellation_slot_type`/`get_cancellation_slot`, both taken from the handler. The wait goes through `bind_executor`, so I need to confirm that the binder passes those associators on to `async_wait`. If it does, a cancellation through the handler's slot cancels the wait and ends the operation with operation_aborted. The gathered-write copy currently uses `std::string`. It becomes a `basic_string` whose allocator is the handler's associated allocator rebound to `char`, which keeps the copy in the handler's allocator while the operation waits. `gather` is templated on the string type, and its result is built as a `const_buffer` from `data()` and `size()`, not via `net::buffer(copy)`. `start` takes that copy, and each `async_*` entry point constructs it from `copy_allocator(handler)`.

A few cases need care. A stream moved from while its operations wait must not let those operations touch the moved-to object's connection. The generation bump on the source handles that, since `stream_` still points at the old object. A moved-to object that had its own pending operations is covered by the bump on `this`. Default handlers need to keep compiling. With `std::allocator<void>` as the associated allocator, the rebound allocator is `std::allocator<char>`, so `Copy` is exactly `std::string` for them.

Tests should cover several things. First, set up a read and a write pending against a peer that resets. Have one completion call `close`. The other must complete with operation_aborted and make no further OpenSSL call. Next, close and reopen a stream under a stale completion, and check that the stale completion still aborts. Move-assign a stream while it has a pending operation. Start an operation on a closed stream and expect bad_descriptor. Emit a cancellation signal through a bound slot and expect operation_aborted. Finally, use a counting allocator to show that a gathered write's copy is allocated through the handler's allocator.